The package tests cover choosing a program folder only when the folder is writable. Nothing checks what happens when the program sits in a folder it cannot write to, as on a locked-down school machine. In that case it should quietly use the per-user data folder. A read-only folder the pupil names explicitly should be kept as given, so that writes fail with a message rather than going somewhere unexpected. The tests that damage copied package files should also fail loudly when the text they mean to change is not there, instead of passing against an unedited file.

Today the package tests prove two things about ChooseProgramFolder. A requested path under a writable folder comes back unchanged, and that folder gets created. What they never exercise is an empty request combined with an executable folder that cannot be written. That is the case that matters on managed machines. I want that behaviour pinned down, and with it the opposite rule: an explicit read-only request is honoured rather than redirected.

The read-only fixture already exists. The record-write tests use FaultyFolder with the ReadOnly kind, check available(), skip with QSKIP when root is missing, and call makeReadOnly(). I reuse the same pattern, so the new test skips cleanly on ordinary developer machines. For the fallback target I turn on QStandardPaths test mode before choosing. That keeps the writable AppDataLocation away from the real user's data. The expected value is QDir::cleanPath of that location, and the chosen folder must exist afterwards as a directory.

For the explicit case I pass the faulty path as the request and an empty executable folder. The result must equal the faulty path itself. I then set it as the program folder and call ExtractGraphics. The test expects 89 from it, which is probably the count of pictures it could not write. The point is that extraction reports the failure instead of throwing or writing elsewhere. Afterwards I reset the program folder with SetProgramFolder(QString()) so later tests in the run do not inherit a read-only folder. If ChooseProgramFolder does not already fall back this way, its logic needs a look, but the test states the wanted contract either way.

While in this file I also want to tidy the two tests that damage a copied package. settingsIgnoreUnlabelledModule and damagedPaperIsAnError each open a file, read it, call QByteArray::replace, and write it back with Truncate. Neither checks that the text being replaced was actually present. If the test package changes and "#16001#>Q" or "#TT2#>3" disappears, the replace does nothing. The test would then be exercising an undamaged file and could pass for the wrong reason. A shared helper in the test-folder support code fixes this. It returns false when the text before the edit is missing, and each call is wrapped in QVERIFY. The settings test's restore step, which turns "many" back into "3", becomes a single checked call as well.

That helper needs a plain whole-file writer. TestFolder::write currently opens with WriteOnly only, so I pull the writing out into a free WriteFile that opens with WriteOnly | Truncate, and declare both helpers in the test-folder header. The record-write tests duplicate the same open, write and close steps to seed a.txt, so they switch to WriteFile too. In this file I also include the faulty-folder header, since the new test needs FaultyFolder.

Edge cases to keep in mind start with the two edits to the settings file, which are applied in sequence. The second must still find its text after the first has run; it does, because they touch different keys. The restore replacement relies on the earlier "many" still being in the file, and the checked helper now proves that. Finally, test mode has to be enabled before AppDataLocation is queried both inside ChooseProgramFolder and in the expected value, or the comparison would hit different paths.